When the WebSocket server component stops, a connection whose last operation ends during the stop is freed at once, even though the stop may still be notifying the peers it picked up from the registry. That connection can be used after it is freed. While stopping, such connections should live until the stop is done with them and be freed only at its end.

Right now, ConnectionDone removes a finished connection from the registry. An upgraded one is announced and released. Every other one, and every one while the component is stopping, is marked freed and deleted on the spot. The stop, however, gathers the connections from the registry before it tells them anything. A connection that leaves the registry after that gathering and is deleted right away can still be touched by the stop's loop. So the cause is when the delete happens, not whether it happens. When IsDestroying() is true, I will put the connection on a vector guarded by its own mutex and free the whole list in TearDown, after FreeConnections and before StopConnectionsFree. I prefer that to refcounting the connection across the stop's loop, because it leaves the registry code untouched. The owner's comment on ConnectionDone has to be updated to match.

Edge cases. If push_back throws for lack of memory, I fall back to freeing at once, since there is no better place to keep the connection. The vector is swapped out under the lock, so a connection that finishes while the list is being drained does not race. A test should end a connection while the stop is going through its peers and check that the connection is still valid until TearDown frees it, and freed exactly once.